On disks with 4096-byte logical sectors, the standard search command reports sector numbers in 512-byte engine units, not the disk's own sectors. The JSON startSector and endSector, and each NTFS file's recordSector in both text and JSON output, come out eight times too large. They then disagree with what the `partitions` command and tools like `mmls -b 4096` show for the same disk. Every sector number the search prints should be in the disk's own unit. The JSON should also say which sector size it used, so scripts can turn sectors into bytes.

Today PrintJson writes partition.startSector and partition.endSector + 1 straight out. PrintText and PrintJson both emit f.recordSector unchanged for NTFS files. These values are engine sectors, which are fixed at the 512-byte unit the helpers use, so SectorsToBytes is just sectors times kSectorSize. On a 512-byte disk that is harmless. On a 4096-byte disk, though, one disk sector is eight engine sectors, and every sector number we print is scaled wrong against `partitions` and mmls.

The fix belongs at the display boundary, not in the engine. The engine should keep its single sector unit, because changing what partition.startSector means would spread through every read path. So I want a small helper, InDiskSectors, next to SectorsPerUnit. It divides an engine sector by the number of engine sectors per disk sector. When IsSupportedSectorSize rejects the disk's size, it returns the value unchanged rather than dividing by something odd or zero. Integer division gives the disk sector that the engine sector lies in, which is the right answer for a record that starts partway through a 4096-byte sector. For endSector I convert the exclusive end, endSector + 1, so it still lines up with how the partition listing reports it. I cast to uint64_t before adding, so the + 1 happens in 64-bit arithmetic.

The sector size comes from the source's LogicalSectorBytes(). PrintJson already has the disk, so it can read the size there and also emit it as sectorBytes for consumers. PrintText has no disk, so it takes the size as a new parameter, and RunStandardCommand passes source.LogicalSectorBytes(). FAT firstCluster values are clusters, not sectors, so they stay as they are.

For tests, the standard-command helper that compares against fls should expect startSector scaled by 512 over the partition's disk sector size. The default stays at 512, so existing FAT and NTFS cases keep their plain expectation. A new case on a 4096-byte GPT image should check three things. It should compare `partitions` output with mmls -b 4096 rows. It should run the fls check with a start of 2048 engine sectors and a disk sector size of 4096. And it should confirm the image is left untouched.